The cleanup and store routines reach the file system through a hidden shared global. Tests have to swap that global to inject failures, and the swap can leak between tests. These routines should take the file system they act on from their callers, so each test can pass its own.

Today ClearLogFiles and ClearTempFiles take no arguments. Checks such as checkArchiveFolder, archiveFolderOf, deleteStoreFolder and restoreFolder also get their file system object from somewhere ambient. In the store tests that was a ScopedFileSystem swap of a shared instance. I am moving to an explicit FileSystemObject reference parameter rather than keeping the swap, because the swap is process-wide. A failing double can then be passed straight in, with no scope that has to unwind. The UI code passes services().fileSystem(), and tests build a local FileSystemObject.

In this fault test I only need to build a plain FileSystemObject and pass it to both cleanup calls. The test still has to show that an undeletable stuck.log survives and that the temp step still runs afterward. Path helpers seem to be moving into platform/Paths.h, so the include goes there. Every other caller of the old signatures still needs a look, including the hostile test that calls ClearTempFiles a second time with TEMP pointed at home.